The plugin bundle description test lists the expected parameters in order, but the list stops at the contrast module. It does not cover the 3D transform module's pages, groups and settings. The test should pin down the full ordered parameter list, including the tf3D module, so that ordering regressions there get caught.

The test DescribesIdentityClipsAndParametersInOrderForBothContexts checks an expected sequence of parameter and group names. Today that sequence goes from the global toggles to "group_contrast_module" and then straight to "show_user_log". The bundle now describes the tf3D module between those two: a module group, a vertex summits page, per-hue groups for r, y, g, c, b and m, an advanced settings page with its GPD, the saturation/RO and bleach settings, and an enhance group with greens, skins and lips GPDs. So the expected list no longer matches the real order. I'll insert those names in the order they are described, keeping "show_user_log" last.

The isModuleMember lambda already treats anything containing "tf3D" as a module member. Names like "VtxSummits_Page", "advSettingsPage", "satROSettingsModule" and "bleachSettingsModule" don't contain any of its keys, though. I still need to check how the test uses that filter, so those entries land where the comparison expects them. The test should fail if any tf3D group is reordered or goes missing.